A scripted series carries on measuring a line even when the main motor never reached its angle, and the saved file's header names a position the instruments are not at. The automatic move must report success or failure, so that such a line is skipped and its record says why.

Right now the `MotorDrive` interface's `DriveAutoMove` returns nothing. `UnconnectedMotorDrive` pumps, lets each command's status request time out, keeps the pauses, and sets `StopRequest`. That flag is the only trace of failure, and it cannot tell "the motor did not get there" apart from a stop the user asked for. The interface has to return a bool, and every implementation has to follow. For the unconnected drive the answer is always false: no step was ever taken, so the motor cannot stand at the target. It keeps setting `StopRequest` and then returns false. The real link's move will also compare the reported position with the target. That work belongs to the link, not to this stub.

Other implementations of `MotorDrive` and `StepperAxes` probably need the same signature change, including the test doubles. The script runner then has to act on the result. A test should run a script against a failing drive and check three things. The line is not measured. Its record names the target angle that was missed. The next line still runs.